The report model's font description is called `FontSpec`. The name is vague: it doesn't say the type belongs to the report layer, and it reads poorly next to the toolkit's own font types. Anyone writing a report or a text measurer has to spell this type in every label, text box and measurer override.

I'd like it to be called `ReportFont` everywhere it appears, with no old name left behind. It should keep the same fields, the same defaults and the same equality. Layout, wrapping and pagination must behave exactly as they do now. Only the name changes.

Today the header declares `FontSpec` with a face defaulting to "Arial", `sizePt` defaulting to 10.0, `bold`, `italic` and `underline` flags, and a defaulted `operator==`. It reaches almost every layer:
- `Font()` builds one from a face, size and style letters.
- `ReportItem::font` stores one.
- `Band::Label`, `RightLabel` and `TextBox` take one by const reference.
- The abstract `TextMeasurer` has `WidthMm` and `LineHeightMm` pure virtuals that take one.
- `WrapText` and its helpers `BreakLongWord` and `WrapParagraph` pass one through.
- On the Qt side, `ToQFont`, `QtTextMeasurer::Metrics`, `WidthMm` and `LineHeightMm` all take one.

So the rename touches the public header, the builder source, the pagination source, the Qt adapter and the tests.

I could leave `FontSpec` as a type alias for the new name, but I'd rather not. Two names for one type is what makes a model confusing in the first place. An alias would also let new code keep using the old spelling indefinitely. A plain rename keeps one name, and the compiler flags every place I miss. I still need to grep the rest of the project for `FontSpec`, because other sources and examples probably spell it too and won't build until they're updated.

`Font()` keeps its name. It is the helper report code calls, and it already reads naturally with a return type of `ReportFont`.

In `ToQFont` the parameter is currently called `spec`. Once the type is no longer a "spec", that name reads oddly, so I'll call it `wanted`. That matches what it is: the font the report asks for, which the function turns into a `QFont` with a style hint chosen from the face. The body keeps its logic as is: the fallback to 10.0 when `sizePt` is not positive or not finite, the bold/italic/underline settings, and no hinting.

`Metrics` builds its cache key from a tuple of the individual fields, not from the type itself, so caching behaves the same after the rename.

The virtuals need care. `TextMeasurer::WidthMm` and `LineHeightMm` change their parameter type, so every override has to change in step. Otherwise the `override` keyword turns a mismatch into a compile error rather than a silent new overload, which is what I want. The test's `FixedMeasurer` is one such override. It reports a width of 2.0 times the byte count times `sizePt` over 10, and a line height of half the point size. Only its parameter type changes. Any other measurer elsewhere in the project will need the same edit.

In the pagination tests, every `FontSpec{}` becomes `ReportFont{}`:
- in `SmallReport`'s header label;
- in the `Body` helper;
- in the title, label and growing text-box cases;
- in the `WrapText` table loop.

`Font("Arial", 20)` in the right-label case stays as written. No expectation changes: the default-constructed font still has the same defaults, so the widths, positions and wrap results these tests assert must come out identical.

That is what the tests should pin down. The rename alters no numbers, and the existing positions, heights, page counts and wrapped lines all still hold. Beyond that, the tests must compile against the renamed `TextMeasurer` interface, which proves a test-side measurer can still override it. A successful build of the whole project, with no `FontSpec` left anywhere, is the other half of the check.